Two test fixtures each carry their own copy of a bounded polling helper. One copy, WaitOffTheMainLoop, sleeps 2 ms between checks and the other, Eventually, sleeps 5 ms; both default to 15 seconds. I want one shared wait used by all the loopback and kit tests under the same name, so the copies cannot drift apart.

Today the imlib fixture defines WaitOffTheMainLoop, which polls `done` until it holds or a timeout passes (15 seconds by default) and sleeps 2 ms between checks. It never turns the main loop, so an answer the library queues there stays queued. The KovoCloud testing fixture defines Eventually with the same shape but sleeps 5 ms. The two copies already differ, and the kit tests reach the imlib one through a using-declaration. I'll move a single Eventually into a tests/support header under a KovoTest namespace. Both fixtures include that header and pull the function in with using declarations. I keep the comment that it does not run the main loop, because the loopback tests rely on that.

I'm not adding a wrapper that keeps the old name. That would keep two spellings alive, so I'll rename the call sites instead. In the kit test, the using-declaration now names imlib_test::Eventually. Every WaitOffTheMainLoop call becomes Eventually, including the call that passes a 5-second timeout. That call only works if the shared version still takes an optional timeout argument. I also need to check that nothing else in the project still uses the old name. Neither fixture asserts on the return value, so a slightly different polling interval in the shared helper shouldn't affect results. The existing loopback tests, which check their condition right after each wait but one, are enough to show the behaviour is unchanged.